The gateway loads the SMPP protocol library and reserves the SMPP listener slots, but client applications still cannot connect over SMPP. At start-up the plain and TLS SMPP listener threads open no socket: they report "no listener" at once and then idle. Clients that bind to the SMPP port, or to the TLS port when TLS is available, get nothing. Start-up should bring up a working SMPP server for client applications on those ports, using the library's server calls and TLS when it is available. If that server cannot start, the error should be logged and the rest of the gateway should carry on.

Today StartEarlyThreads checks Protocols().pdulink.Loaded(). If it is loaded, it calls StartIdleListener for ListenerSlots::kSmpp and, when state.smppTlsAvailable is set, for kSmppTls as well. StartIdleListener marks the slot as expected on state.listeners. It then starts a worker thread that publishes -1 for that slot and falls into IdleUntilShutdown. This keeps start-up from waiting on the SMPP slots, but no SMPP socket is ever opened. The placeholder was there only because the server had not been written. With the server now existing as smppsrv::StartSmppServer, it is what has to run.

I am adding a StartSmppServer helper next to StartWebServer and following the same pattern. It builds an options struct, fills it, and hands it to the server's start function. The server needs pdulink's server entry points: wait for login, accept and reject login, yield, enquire link, submit and submit-new, link-status check, and the receive and activity callback setters. I resolve each one by name with pdulink.Get. When state.smppTlsAvailable is true, I also take sslAcceptSession and sslFreeSession from TlsLibrary() and set options.tlsAvailable to match. I need to check how Get reports a symbol it cannot find, and whether the server copes with an empty function pointer. The banner comes from kProductBanner.

Listener reporting stays with ListenerSlots, so start-up keeps waiting on real sockets. I call Expect(kSmpp) before the server starts, and Expect(kSmppTls) only when TLS is available. For each expected slot I pass a publish callback that calls Publish with the socket the server opened. If I expected the TLS slot when TLS is absent, start-up could wait on a slot nobody fills. The server therefore has to call each publish callback exactly once, with -1 if the bind fails, so start-up is never stuck. I still need to check what happens to the expected slots if smppsrv::StartSmppServer itself returns false before its threads run. On failure, StartEarlyThreads logs "Error starting the SMPP server" and carries on, as the old code carried on whatever the idle listeners returned. An SMPP failure should not take down the rest of the gateway.

Once this is in, StartIdleListener has no callers, so I am removing it. StartIdle and IdleUntilShutdown stay because other threads still use them. Outside this file, SMPP logins have to honour an account's restricted addresses, just as web logins do. The address-pattern helpers therefore move out of the http namespace into a shared servers namespace, and the web server's references need updating. The SMPP server's settings keys need their own table: the ports, IPAddress, SMPPNoDelay, the enquire-link timeout, the per-user connection limit, the validate interval and the async window with its per-account section.

I considered starting the SMPP listeners as separate worker threads from here, the way the idle ones were. But the server owns its sockets, TLS sessions and login flow, so letting it start its own threads keeps this file limited to wiring library calls and slots, like the web server.

A test should check that with pdulink loaded and TLS available, both slots are expected and each receives the socket the server publishes. With TLS unavailable, only kSmpp should be expected, and no TLS functions should be looked up. With pdulink not loaded, no SMPP slot should be expected. A failed server start should produce the log line without stopping the threads started after it.